Paths that the editor gets from Qt or hands to Qt can be garbled when they contain non-ASCII characters. This happens when the system's local encoding is not UTF-8. The rest of the program treats path strings as UTF-8, so the database dialog, caption, picture loading and application folder should match it.

Right now `DatabaseFileDialog::chooseDatabase` converts `initialFolder` with `QFile::decodeName`, and converts the chosen path back with `QFile::encodeName`. Both use the file system's local encoding, not UTF-8. The Windows writer converts path strings to wide text with `db::wideFromUtf8`, and the test now compares `.utf8()` values of the install folders. So a name with accents can probably be read one way and written another. The same mismatch shows up in `setCaption` and `showPicture`, and in `environment()` for `applicationDirPath`.

I could keep `QFile` and add a conversion step, but that is extra code for no gain. `QString::fromStdString` and `toStdString` are already UTF-8 both ways, so I use them in all four places and drop the `<QFile>` includes. A cancelled dialog still returns an empty string. A test should round-trip a folder whose name has non-ASCII characters.